The drive list can only be built from this machine's live mount table, so its test checks whatever happens to be mounted. It can't show that a dead network share is still listed, or that duplicates and system places are dropped. The list should be buildable from a given mount table.

Today `DriveList::mountedDrives()` reads `MountTable::ofThisProcess()` itself, then filters it. It puts "/" first, skips repeated roots, system places and pseudo file systems. The test therefore asserts only that "/" comes first and that each entry is a directory. Calling `isDir` on a hung share is exactly what the drive list must never do, and on a developer's machine the result depends on what is plugged in. I'll have the function take a `MountTable` and default the argument to `ofThisProcess()`. Callers such as `SoundPicker` and the hung-mount test then keep their behaviour by calling `drivesOf()` with no argument. The header needs the mounts header for the default. I'm renaming it, since it now lists the drives of whatever table it is given. I'm also noting in the comment that an unresponsive share still appears and is marked not responding later.

The test should feed a hand-written mountinfo through `MountTable::parse` and compare the exact result. The table should include an ext4 root, /proc, a tmpfs under /run/user, a vfat stick under /run/media, an sshfs share mounted twice, and /boot/efi. The expected list is "/" first, then /home/ann/nas listed once, then the stick. That pins the order, the deduplication, the filtering of pseudo file systems and system places, and that the dead share is kept.